The async load queue header declares PendingLoadCount and WaitForPendingLoads itself, though these are part of the library's public interface. Users and internal code should see one declaration, from the public LmLib.h, so the two cannot drift apart.

The async request header currently declares PendingLoadCount, which counts queued and running requests, and WaitForPendingLoads, which serves main-thread calls until nothing is queued or running. Both are internal declarations, yet they belong to the library's public surface. A second declaration of the same function in an internal header risks a mismatched signature, or a duplicate, once the public header also declares them. The same thing is being done for logging, allocation totals, blend and draw-target calls, so I am following that pattern: include LmLib.h here and drop the local declarations.

I am keeping a short comment that points at LmLib.h and still explains why screen-mode changes, activation changes and device rebuilds wait for the queue. I will not move the other async functions, because they stay internal. I still need to confirm that LmLib.h declares both functions with the same signatures and keeps them in namespace LmLib. A build of every file that calls them should pin that down. Any test that waits for pending loads should keep compiling unchanged.